In FX bank mode the pedal uses its footswitch for bypass and its foot lever for stepping banks. When I open the parameter window for the stored effect, though, Bypass Toggle and Preset Change are not shown as fixed and locked until I press Request. They should read FS and FL and be disabled from the moment the window opens. Switching back to Preset Mode should hand both controls back to the player.

Today the parameter editor seems to learn the footswitch assignments from the pedal's answer to a Request. Bank mode fixes those two controls regardless of what the pedal reports. So in the window opened by getStored, before any Request, Bypass Toggle and Preset Change probably show whatever the stored image or a default says, and they stay editable. That contradicts what the selected-effect view already shows: FS and FL once bank 1 is checked. I want the window to apply the bank-mode lock on open, and again after every answer, from the current mode rather than only from data that arrives later. I don't want to patch the first Request's reply handler, because that would leave the gap before the Request. The lock should also be lifted when the mode changes, not only when the window is rebuilt.

The test should pin down every stage in one run. In FX Bank Mode with bank 1 checked and Modulation uploaded, the pedal's slot reads bank1. The stored window is visible and shows FS and FL, both disabled, before Request. After request, Rate becomes enabled while the two stay FS, FL and disabled, so the answer does not overwrite the lock. Triggering Preset Mode then re-enables both.